When the calculator's data file (Rechner.Dat) cannot be copied into the data folder because the source cannot be read, the debug log gives an unhelpful reason. The log should state the actual system error, matching how other file failures are reported, so the problem can be diagnosed.

In DateiBereitstellen, if the source is read successfully, the contents go to BytesSchreibenAtomar under Z_Alles::ordnerDat and any failure reason comes back through grund. If the read of quelle fails, grund is filled from quelle.errorString(). That text is Qt's own wording and is probably often generic, so the "Rechner.Dat nicht kopiert: " log line does not say what the operating system actually reported. I want that branch to log the same kind of text the platform layer produces, by passing errno to Plattform::SystemFehlerText from platform/dateifehler.h, and to include <cerrno>.

The main edge case is that errno is only meaningful right after the failing call. I need to check that nothing between the failed open or read of quelle and the assignment to grund can reset it. If something can, the log would show an unrelated or "no error" text. A test should make the source unreadable and check that the logged reason contains the matching system error text. It should also confirm that a successful read still reports failures through BytesSchreibenAtomar's grund.